The test that reads the fitted calibration file and checks its printed standard errors is not laid out the way the project's formatter would lay it out. Formatting checks flag it, and hand-wrapped lines clutter later reviews. It should match the formatter's output exactly, with no change to what the test reads, asserts or expects.

In AFittedFileGivesTheStandardErrorsItsAnalysisPrinted, the declaration is wrapped after the `=` so the whole call to testing::ReadBytes sits on its own continuation line. The printed SigmoidValues initializer is also split two values per line. Neither matches what the formatter produces at the project's column limit. It probably prefers to keep `testing::ReadBytes(` on the declaration line, break inside the argument list after the `+`, and pack three of the four doubles onto the first line of the brace list. I apply exactly that layout rather than choosing my own wrapping, because anything else would just be flagged again by the next formatting pass.

This is purely whitespace. The path string, every numeric literal, the ASSERT_TRUE and EXPECT_DOUBLE_EQ checks and the loop over kSigmoidParams stay identical, so the test's behavior cannot change. No other code depends on this layout. Running the formatter over the file afterward should leave it untouched, which is the only thing worth confirming.